Stopping a bag recording does not reliably end the recorder. If the spawned recorder process ignores the interrupt it is sent, for example because it hangs while shutting down, it keeps running after the node believes the recording has stopped. It keeps writing, keeps holding files open, and piles up across repeated recordings. Stopping a recording should always end the recorder process within a short, bounded time, even when it ignores polite shutdown signals, and should leave the node's recording state cleared. A regression test should prove that a recorder which refuses to stop cannot outlive its recording.

The node starts a recorder through `startRecordBag`, keeps its process id in `ros2bag_pid_`, and ends it in `stopRecordBag`. I need to check `stopRecordBag` itself, but it probably sends only SIGINT and then either returns at once or clears its flags. So a recorder that ignores SIGINT is never ended. A recorder that is stuck finalizing a bag behaves the same way from the outside, so this can happen in practice.

I will not switch to sending SIGKILL right away. SIGINT is what lets `ros2 bag record` flush and write its metadata, so a normal stop must still begin with it. I also will not block in waitpid with no limit, because a stubborn child would then hang the node. What I plan is escalation: send SIGINT, wait a bounded time, then SIGTERM, wait again, then SIGKILL, and reap the child in every case so no zombie stays behind. Whichever branch ends the child, the recording flags must be cleared, since the test also checks `flagsClear`.

There are edge cases. The child may already have exited before the stop, so sending a signal to it and waiting on it must not fail. Reaping has to use a non-blocking waitpid in a polling loop. The whole escalation should stay well within the two seconds the test allows. I also have to be careful not to signal a pid the node no longer owns, so `ros2bag_pid_` should be reset once the child is reaped.

The test should pin down the behaviour from outside the process. I write a tiny shell script named `ros2` into a per-process temp directory. It traps INT and TERM and loops forever, so only SIGKILL ends it. I prepend that directory to PATH just long enough for `startRecordBag` to spawn it, then restore PATH. The test asserts that the pid is positive and the process is alive, calls `stopRecordBag`, and then polls for up to 2s until the process is gone. A zombie counts as gone. I detect that by reading `/proc/<pid>/stat` and looking at the state character after the closing parenthesis, because the node might not reap the child before the check. If the process survives, the test kills it itself so the run leaves nothing behind. It then reports the failure, checks that the flags are clear, and removes the temp directory.

To reach the private members, the test access struct needs wrappers: one that starts recording on `/joint_states` into a given directory, one that stops it, and one that exposes `ros2bag_pid_`. The test file also needs the signal, unistd, filesystem and fstream headers.